The dialog service can show messages, questions, file choosers and text prompts, but it has no way to let the user pick a font. Layout settings (for example the invoice layout) need a font chooser that opens preset with a family and point size, offers only scalable fonts, and returns the user's choice or a cancel.

The Qt implementation of the dialog service currently covers message boxes, file dialogs and the text prompt through AskText. Nothing asks for a font, so the layout settings code that now gets its doors installed at startup has no way to offer one. I add a font request carrying a caption, a family and a point size that defaults to 10. The base Service gets a virtual with a default that just reports "cancelled", so the console service and the scripted test service keep compiling without changes. Only the Qt service overrides it.

In the Qt version I build the preset QFont from the family and set the size only when it is positive, so a zero or negative size falls back to Qt's default. The caption falls back to "Yazı Tipi" when empty. I restrict the dialog to scalable fonts. If the user cancels, I return false before touching the request, so it stays as it was. That is the behaviour a scripted test should pin down, along with confirm writing back both family and size.